Several particle effects (the poltergeist, Tokoyo, chara-up, chara-up icon, aura and attack effects) each keep their own copy of the same two small chores. One moves an animation's texture board to a point. The other sets the alpha of the board's quad, skipping it when there is no board or no quad. Some effects wrap these in local helpers and others write them inline. The copies have already started to drift. I want one shared way to do both on a stop-motion animation, with the same null handling everywhere, so each effect reads simply and can't get this wrong.

Today the poltergeist effect has two anonymous-namespace helpers. PlaceBoard takes a const StopMotionAnimation and coordinates and writes board->x and board->y when GetBoard() returns a board. SetBoardAlpha writes quad->alpha as a uint8_t, but only when the board and its quad are both non-null. Initialize and UpdateSprite call these when a sprite is reset, when it appears after its waiting count runs out, while it drifts, and when it respawns below the screen. The Tokoyo and CharaUpIcon effects have their own near-identical SetBoardAlpha. CharaUpIcon's PlaceBoard takes a raw board pointer instead. Oura, CharaUp and Attack write the same logic inline. The repetition is the whole problem.

I'll make these two operations member functions of StopMotionAnimation, with the same signatures the free helpers have: PlaceBoard(x, y) and SetBoardAlpha(alpha). They must be callable on a const animation. The helpers only take a const reference and change the board, not the animation. Tokoyo's PlaceAtPoint would also stop compiling without this. Putting them on the animation means every effect drops its local copy and calls sprite.PlaceBoard or sprite.SetBoardAlpha.

CharaUpIcon's pointer-based PlaceBoard may still be used for its own non-sprite board, so it stays. Only its sprite calls switch over. The null guards must stay exactly as they are. Placing needs only a board, but alpha needs the quad as well. In the poltergeist Initialize, the alpha call sits inside an if on GetBoard next to the scale write. That is redundant now but harmless, so I'll leave it. The narrowing cast to uint8_t moves into the member. Oura passes particleAlpha converted to int, which keeps the truncation it had before.

Tests should pin the member behaviour itself. Placing an animation with no board should do nothing and not crash. Setting alpha with a board but no quad should leave it untouched. Setting alpha on a normal board should store the value. Effect tests should still see alpha 0 while waiting and 255 once shown. Two test fixtures each define a local Alpha reader. It is probably worth moving that into the shared catalogue fixture so assertions read alpha the same way everywhere, but that needs a check of where it is used.